Opening a layout should change nothing in it. Today a box smaller than a control can be is quietly resized when it first appears, and the layout is then marked modified. At the next lock or save the user is asked about changes they never made, or the file gets rewritten. A start should leave the layout file byte for byte the same and ask nothing.

Today YDisplayControl::resizeEvent returns early only if the new size equals the stored config size, or if the control is neither in edit mode nor in preview. Otherwise it logs a resize, sets m_modified, writes the size into m_config, resizes the active states and emits resizing. When a control first shows and is clamped to its least size, the event's oldSize is invalid. If edit mode or preview happens to be on at that moment, which probably happens on start, the clamp is recorded as a user edit. I detect that first event as an invalid oldSize while not in preview. For it I still resize the active state widgets so they fit, but I skip the log, the modified flag, the config write and the resizing signal.

Keeping the visual resize matters. Otherwise the states would draw at the stored size inside a smaller frame. I could have stopped clamping instead, but the least size is a real constraint of the widget. Preview stays excluded because there the size is meant to apply. In the window code, placeControl takes a loaded flag. A loaded box with no states is logged as a warning instead of prompting for a new state. The test loads a layout with tiny, flat and stateless boxes. It checks the shown sizes, the single warning, that nothing is asked and nothing is modified, and that the file is unchanged after a lock.